The test helpers for building a program folder and an isplan.ini are scattered and duplicated. The CLI test fixture builds its own folder, copying the shipped images and ini or writing a Shift-JIS ini. Other suites each keep their own ini builders. I want one shared way to set up a program folder and describe a catalogue, so the suites stay consistent and short.

Right now the CliFolder constructor does the setup itself. It creates Image, copies every file from ISPLN_DATA_DIR/Image, and then either copies the shipped isplan.ini or encodes the given UTF-8 text as Shift_JIS and writes it. TestApp probably does much the same thing, and the catalogue editor and map-file UI suites each carry their own ini builders: IniWith/Numbered and SystemText, the latter built on CatalogueText from its own header. That duplication is why a fixture change has to be made in several places. I'll point the constructor at a shared MakeProgramFolder(dir.path(), iniText) in the common test catalogue header. That keeps the contract that an empty iniText means the shipped ini. Once this file no longer encodes anything itself, the QStringEncoder include can go.

Other suites need to move to the shared TestCatalogue builder, which has Add, Keys and Ini. The ini-editing hack in the stored-fields test becomes one Add that sets Min, Count, Max and Code directly. While I'm in there, the separate missing/unreadable-file map test folds into the refused-files table, with a name column and the root guard kept. The CLI tests should then pass as before. That shows the folder contents are unchanged, including the Shift-JIS ini when custom text is given.